The demo reports that ship with the catalogue have no example of a page printed in several columns. The only list of minerals, "Mineralliste", gives each mineral a full-width row, so all 257 minerals take up many pages. The report engine can now flow bands down one column and on to the next, and the designer lets users set the number of columns, the column width and the gap. A demo should show this off. It should be a compact list of every mineral with its formula, three columns to a page, listed with the other mineral reports.

The demo layout builder has helpers for text, captions and rule lines. Two of them assume the band spans the full page. `line` always draws a rule of length `Width`. `captions` always lays its shaded strip across `Width`. The builder has no way to set a page's column count or gap. So a multi-column report can't be written with it yet, even though the renderer now places each band at its column's offset and breaks the flow to the next column before starting a new page.

I want a "Mineralien kompakt" report. It gives the name in bold on one line and the formula in a muted colour just below. Each mineral sits in a short master-data band with a light separator. The whole list flows in three columns with a 6 mm gap. A column header band carries the caption strip. The report summary gives the total count, and since the renderer spans summaries across the full width, that summary can stay wide. The query is just name and formula, ordered by name.

To build it I give the builder a small method that sets `page_->columns` and `page_->columnGap` and returns `columnWidthInUse()`. That is the width the page itself will use for each column, so the layout never has its own idea of it. I'm passing the gap and column count and leaving `columnWidth` at its default. I'm assuming the page works out a width from those two values, and `columnWidthInUse` needs a look to confirm that. For `line` and `captions` I add a trailing length or width parameter that defaults to `Width`. Every existing call keeps its exact behaviour, and the new report passes the column width. I could have added separate column-aware helpers, but a defaulted parameter is the smallest change and duplicates nothing.

There are a few edge cases. A long formula must not wrap and make a band taller, because that would upset the even rhythm of the columns. So both texts get `wordWrap = false`, and an overlong formula is simply cut at the column edge. Text boxes are inset by 1 mm on each side (`width - 2`), so neighbouring columns never touch the gap. The summary rule uses the default full width, because the summary spans the page. The outline text on the rows keeps the bookmark list useful.

The report has to be registered in `StoreDemoReports` next to `mineralList()`, with `forMinerals` set so it shows in the mineral windows. Ids are counted in order, so placing it there shifts the ids of the reports after it. That is probably harmless for freshly stored demo data, but worth keeping in mind. The category stays "Mineralien", so the category count does not change.

The demo test should pin down that the mineral windows now list "Mineralblatt", "Mineralien kompakt" and "Mineralliste", and that the report table holds ten entries instead of nine. Running the new report on the demo database should still print "Mineralien im Katalog: 257", which proves `COUNT(MasterData1)` survives column breaks. It should also print on fewer than half the pages of "Mineralliste". That is a loose check that the three columns really take effect, without tying the test to an exact page count.